When archives are extracted newest first without replacing existing files, an older archive can hold a folder at a path where a newer archive already left a file or a symbolic link. Today every entry below that path fails, with either "can't open folder" or "would be written through the symbolic link". These failures are really the newer archive winning, so they should be counted as kept, just like an existing file that is not overwritten. A link that the current archive itself creates should still cause the entries below it to be refused. Replace mode should behave as before.

In `ExtractOne`, `destination.Folder` opens each path component in turn. When `openat` fails, it runs `fstatat` without following links. If the component is a link, it reports "would be written through the symbolic link". Otherwise it reports "can't open folder" with `ErrnoText(errno)`. Either way it returns -1, and the entry is marked Failed. That is right for a real problem. It is wrong when we are keeping existing files and a newer archive already placed a non-folder there. That path is no folder now, so whatever an older archive holds below it should be passed over. There is also a small bug: `errno` is read after `fstatat` has run, so the message can show the wrong error. I'll save the open error first.

I want a third answer from `Folder` that is different from -1. A sentinel, `kShadowed`, returned only when keeping existing files, the component exists and it is not a directory. `ExtractOne` maps that answer to Kept, both for folder entries and for the parent folders of files and links. I considered classifying the failure in `ExtractOne` from the problem text, but that is fragile, and `Folder` already has the stat result.

A link must not count as shadowing when this run made it. Passing over entries below it would hide a problem inside the archive itself, so those entries stay refused as before. For that, the destination remembers the paths of links it wrote, but only when `MakeLink` returns Written. They are recorded in the same "/a/b" form that `Folder` builds its `path` in, so the lookup matches. The keep flag has to be set in `Extract` from `!command.replaceExisting`. It also has to be set on `secondDestination` after `OpenBeside` succeeds, or the second worker would still fail. One thing to check: each worker keeps its own set of links made, so a link written by one half is probably not known to the other half. That needs a look against how `order.Free()` decides the split.

Tests should cover these cases. An older archive with a folder where a file now exists gives Kept and no failure. The same with a link left by an earlier run. A link made in the same run followed by an entry below it is still refused. Replace mode still fails as before. The "can't open folder" message reports the `openat` error.